Under heavy load, the background writer that records file sync marks into the file-status database runs a transaction every 20 ms no matter how long each write takes. When commits are slow, the writer ends up writing almost without pause and competes for the processors with the threads that produce and handle events, so throughput falls. A busy writer should back off, write in larger batches, and take only a modest share of the time, while a quiet writer should still write promptly.

Right now SyncingMarks::run waits until marks are pending. It then waits a fixed kGather of 20 ms for more to arrive, unless it is stopped or hurried, and writes everything it has in one setFileSyncStats transaction. That gather window never changes. If a batch takes far longer to write than the window lasts, the thread is almost always inside SQLite. Only the marks of events that finish within those 20 ms get skipped. The cost of each commit is paid again and again for small batches.

I'll time each setFileSyncStats call and make the next gather window depend on it. The window becomes kGatherPerWrite (4) times the last write's duration, never below kGather and never above kGatherMax (250 ms). With waiting four times as long as writing, the writer spends at most about a fifth of its time writing. Batches grow on their own, each commit carries more rows, and more marks become obsolete before they are written. A fixed longer window would slow idle and light loads for no reason, and the cap keeps latency bounded. The hurry and stop predicates still end the wait early, so waitWritten callers are not stuck behind a long window.

I'll note that the batch call now keeps its connection open between batches, which makes writes cheaper. The adaptive window should therefore stay near 20 ms unless load is real. A test could check that a slow write stretches the next window, that it is clamped to the cap, and that hurry still wakes the writer at once.